Reading a field by position checks the position on every field of every row, and that check is heavier than it needs to be. In the common case, an open query and a valid column, it should cost little more than a couple of comparisons. Behaviour must not change: an out-of-range position, a negative one, or any position on a closed or never-opened query must still raise exactly the same errors and texts as before, whether or not rows are kept in memory.

Today CheckedIndex does everything in one body. It first tests `!m_active || !HasStatement()` and throws an ESQLContError, "EDatabaseError" with the label plus ": Operation cannot be performed on an inactive dataset", and then presumably runs the range check that reports "Field not found : #n". Every positional accessor such as FieldAsStringAt, FieldAsNumberAt and FieldAsIntegerAt goes through it for every value. Because the body builds error strings, it is probably too large to inline, so the hot path pays for a call and for checks it rarely needs. I want a small CheckedIndex that returns at once when `m_active`, `m_direct` is set and `0 <= index < m_direct->ColumnCount()`. Everything else goes to a separate function marked Q_NEVER_INLINE, which holds the existing checks and throws unchanged. I don't inline the whole thing or duplicate the error code in callers, because that would just copy the cold throw paths into every call site. Anything the fast test doesn't cover, including a state where `m_direct` is null (possibly when rows are kept, which still needs a look), falls through to the old logic. That means correctness never depends on the fast test.

The header needs the new private declaration. The test should pin the exact texts for each case. Position 0 before Open and after Close gives the inactive-dataset error. For a two-column select, position 1 works, and 2 and -1 give "Field not found : #2" and "#-1", both with plain reads and after KeepAllRows. The number and integer accessors also have to throw on the same bad positions.